The demo phrase synthesizer has its own private xorshift32 noise generator, used to excite the plucked strings and add the click to the drum. Other parts of the project want reproducible noise too, and keeping a separate copy here means two generators that can drift apart. The demo should draw from the project's shared noise source, still seeded with the same fixed value, so the phrase stays identical from run to run and the file no longer carries its own generator.

Right now an anonymous-namespace class Noise does xorshift32 starting from 0x2545F491u. Its next() returns the state divided by 2147483648 minus one, which is roughly in [-1, 1). pluck fills its delay line from it, and drum takes its click from it. synthesizeDemoPhrase builds one default-constructed Noise and passes it to every note in turn, so the whole phrase is deterministic. The only problem is that this generator is private to this file, and I want a single shared one.

I'll include "Noise.h" and use its Noise, which probably takes a seed in its constructor and provides nextSingle() for a float sample. The seed becomes a named constant, kNoiseSeed, set to the same 0x2545F491u, with a comment saying every pluck and drum draws from it in turn. The calls in pluck and drum switch to nextSingle(). I'm choosing this over keeping the local class next to the shared one because duplicating it is exactly what I'm trying to get rid of. The shared class still needs checking: whether its algorithm, float scaling and range match the old ones. If they don't, the phrase will sound different. It will still be deterministic, but nothing may depend on the exact old samples. I also have to make sure the header's Noise lives in zvhost, or qualify the name, so nothing ends up ambiguous.

A test should call synthesizeDemoPhrase twice at the same sample rate and require identical left and right buffers. It should also check that every sample stays finite and inside a sensible amplitude bound.